The teacher's panel is now built only when it is first opened, and captions such as the latitude text or the language file name may be set before then. Labels must still end up sized to fit their text, so nothing is clipped, and all panels should behave the same way.

Today setLatitudeCaption and setLanguageFileCaption set the label text and then call adjustSize. PanelStep2 and PanelStep4 do the same with their result labels. The teacher's panel is now created on first use. Captions told to it earlier are replayed into a fresh panel that has not been shown yet, and the main window may have been resized in the meantime. adjustSize works from the label's size hint, so it probably gives a wrong fit for a label that is not yet polished or shown.

Patching each call site separately would let the panels drift apart. Instead I want one shared helper in a ui/LabelFit header that every panel calls after setText. That also fixes PanelStep2 and PanelStep4, so they need the same include and the same swap.

A test should open the teacher's panel after setting the caption and resizing the window. It should check that LabTech2 and labApplyIniChangesFile hold the replayed text, and ideally that each label is at least as wide as its text.